The schedule print tests each carry their own copies of the same helpers: adding a federal-forms note, collecting page descriptions, and checking whether statement lines contain some text. Each fixture also wraps the shared print-preparation call in slightly different ways. These copies drift apart and make every new schedule test longer than it needs to be. The schedule E/I tests should rely on the shared test support for these helpers, so the behavior lives in one place.

Today the Schedule E/I fixture writes a note itself. It adds a row to DmFed->soNotes and sets FormID and Explanation. It also defines its own static Descriptions and Has over the prepared pages, and calls PreparedPages with the arguments in the order all, then statements. The Schedule N fixture carries near-identical copies. The shared fill object already knows how to write the mission note, keyed by group and key. So the useful move is to generalise that into a note setter with an optional group, and to hoist Descriptions and the "lines contain text" check into the shared support beside the page preparation.

Here the fixture's SetNote becomes a one-line forward to R.SetNote. Prepare calls the renamed PrepareSchedulePages, whose parameter order is now statements, then all, so the call site must swap them. Has forwards to PagesShow, and Descriptions now comes from the shared header, so the local copy goes. One edge case needs care. The old local note wrote a "FormID" column, while the shared setter writes through kNoteKey and kNoteGroup, with the group left empty by default. I should check that the tests reading these notes still find them under that key column. I also replace the empty SchEIPages subclass of TOpenedDemoTest with an alias to TDemoPagesTest; I still need to confirm that fixture exists and does the same setup.

No new behavior is meant, so the existing E/I tests passing unchanged is the check. In particular, the tests that look up notes and the statement-page text searches should still pass.